Several source files, including the PDF save action in the advice sheet print preview, break lines differently from the project's formatter settings, and some lines run past the column limit. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BeratungsbogenDrucken, the "Als PDF speichern" action's lambda builds a suggested path. It takes the directory of CurrentFile() and joins the file's complete base name with ".pdf". It then opens QFileDialog::getSaveFileName with that suggestion and a PDF filter. The logic is fine. The problem is only layout: the chained call to dir().filePath(...) is wrapped by hand after its opening parenthesis, and the wide getSaveFileName argument list is aligned to the opening parenthesis and runs over the column limit. The formatter breaks them differently, after the assignment and with one call per line in the chain.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what a formatting check expects. The same style fixes probably belong in the other files: the string tables, the ternary in Starten, and the test assertions. No identifiers, strings or arguments change, so there is nothing new for a test to pin down. Existing tests should still pass as they are, and a formatting check should report no differences.